While the screen saver runs full-screen, the system commands for switching to the next or previous window should be refused, just as a request to start another saver already is. In the preview window all three should pass through to normal handling, and unrelated commands such as close should still pass through full-screen. Right and middle button presses and an Alt system keystroke should dismiss the saver. Key-ups, left button releases, double clicks, wheel turns and character messages should not. This keeps the saver from being bypassed and stops harmless input from closing it early.

The saver routes input through two pure helpers. ClassifySaverInput turns a message and wParam into a verdict of four flags: postClose, hideCursor, checkMouse and returnOne. RouteSaverMessage decides, from the message, its parameter and two booleans (the third argument looks like "is preview"), whether to return zero or pass the message on. The test today checks only one system command, a full-screen screen-save request, and a small set of input messages. So I can't yet trust how next-window and previous-window requests are handled, or what happens in the preview.

I want the routing to treat the screen-save, next-window and previous-window commands alike. Full-screen they are refused with kReturnZero. In the preview they are handed back as kPassOn, because there the saver is a child of the settings dialog and must not block the user's normal window switching. Other system commands, for example close at 0xF060, must not be caught by accident. I probably need named constants for the two window-switch commands next to msg::kScScreenSave, plus named constants for right and middle button down and for system key down. Then ClassifySaverInput can close on them, and I need to check that it does so with no other flag set.

The test should cover each of the three commands in both modes and show that close still passes on full-screen. For input, right and middle button down and Alt as a system key should give postClose only. Key-up, left button up, double click, wheel and WM_CHAR should give all four flags false, so releases, scrolling and translated characters never close the saver twice or early. Appending these to the existing table keeps the loop and its hex diagnostics useful.